The download-row test checks an unselected row's look by comparing the title's and format label's style sheets with fixed colour strings. That ties it to one way of styling, so any legitimate restyle breaks it, and it still does not prove the text can be read. The test should instead check what a user sees: the title and the track chooser on an unselected row stand out clearly from the strip behind them.

Right now, for every row other than the current one, the test asserts that labTitle's style sheet is exactly color:"#434652"; and that labFormat's is color:"#575d66";. It then checks that labFormat's area holds at least 8 readable pixels in the row's shot. The string comparison fails on a harmless restyle, such as a palette change or a colour set somewhere other than the style sheet. It also passes a colour that looks poor on the fill actually under it. I'd rather measure the painted result. For labTitle and labTrack I shoot the row with the label's text, clear the text, shoot again, and restore the text. Legibility::inkContrast then takes the two images and the label's rectangle mapped into the row.

Diffing the two shots isolates the glyph pixels from the strip, so the strip itself is never counted as text. The test requires at least 20 glyph pixels, so an empty or hidden label can't pass trivially. It also requires that more than half of them reach 4.5:1 against the pixel underneath. Requiring half rather than all allows for anti-aliased edges. The text must go back after each shot so later checks see the real row. I leave the weaker readablePixels check on labFormat unchanged, because that grey information text only needs to be readable in places. The failure message names the row, the label's objectName, and the counts, which makes a failure easy to trace.